Code that works on object!, error! and port! cells reads the raw words w1, w2 and w3 directly, so the meaning of each word lives only in readers' heads. A mistyped cell passes silently. Field access for these cells should be named and should check the cell's type.

Today callers outside the object header get an object's context by reading w1 straight off the cell. The change-tracking code does this in object_context and again when it skips the object's own slot. Class and hooks probably sit in w2 and w3 the same way. Nothing checks that the cell really is an object-like type, so an error! or port! handled by mistake as something else gives back garbage. I'm adding small inline accessors next to new_class_id: context_of, class_of and hooks_of. Each one calls cell::expect on an object_q predicate that accepts T_object, T_error and T_port, because those three share this layout.

I'm putting them in the object header rather than as per-file helpers, because other files are already moving from raw words to word::, integer::, logic:: and context:: accessors. One shared spot keeps the layout in one place. Callers such as object_context in the change-tracking code switch to object::context_of. Their own type guard stays in place, so behavior does not change there. A test should check that all three types pass the expectation and that a non-object cell is rejected.